When the accessory fills its calibration times (last calibration, due date, interval) and something fails partway, the partition is treated as already read. Until the partition changes again, later fills silently return no times. Also, a calibration group that has no due-date record makes the whole read fail, when the due date should simply fall back to the last calibration plus the interval. In simulation, the last-calibration and due timestamps come from two separate clock readings, so they can end up one second apart. Times should come back on the next fill, and simulated values should be consistent.

Today `fillPropertyBag` reads the times inline. It calls `accessor.getCalibrationTime` with `kCalibrationInfoPartitionId`, then `getCalibrationInfoTime` for the due date, falling back to `addMonths(last, interval)` when that returns false. It then runs `keepCalibrationTimes` into `calibrationTimes_` and writes the kept values into the bag. The whole thing sits inside a `try` that swallows `std::exception`. The accessor works against `changeCache_`, and as I understand it, it skips reading a partition whose change count has not moved since its last read. So once the accessor has recorded the count, any throw after that point, such as a bag that refuses a value or a due-date read failing, leaves the cache saying "seen". The next fill then gets nothing, even though no times ever reached a bag.

The fix is to make the recorded count stick only once the times are actually in the bag. I'll move the read into a free function, `fillCalibrationTimes`, next to `writeCalibrationTimes`. It snapshots the cache entry for the calibration-info partition before reading. On any exception it puts that entry back, or erases it if there was none, and rethrows, so the caller's existing catch still swallows the error. I considered clearing the entry outright on failure. Restoring the prior value is more exact, and it leaves other partitions' entries alone. I also reorder the steps: write the freshly read values to the bag first, then keep them. That way a bag refusal doesn't update `calibrationTimes_` and then report "changed" on the retry for the wrong reason.

Separately, a group without a due-date record seems to fail as truncated data by throwing rather than returning false. I'll catch `std::exception` around just `getCalibrationInfoTime` and treat that the same as "not stored", so the interval fallback applies. Exceptions from `getCalibrationTime` or the bag write still take the restore-and-rethrow path. A false return from `getCalibrationTime` returns false with no restore. That is the accessor's normal "unchanged or absent" answer, so no restore is needed there.

In `writeSimulatedValues`, `nowWholeSeconds()` is called twice: once for the last-calibration stamp and once to derive the due date. I'll take one reading and use it for both, so the due date is exactly `kSecondsPerYear` after the calibration. The header also needs a declaration and comment describing the retry semantics.

Tests should pin two things. First, a partition built without a due date yields a due date of last plus 6 months in the accessor's month length, with the interval intact. Second, a fill into a bag that rejects the times, for instance an interval slot holding text, returns false. A following fill into a normal bag, with the partition unchanged, must still return true and carry the stored last, due and interval values.